This source file does not match the project's formatting style. Running the code formatter over it produces changes: the header includes are out of alphabetical order, and some statements are wrapped in the wrong place. Make the file match the formatter's output so that format checks pass and later diffs are not cluttered by unrelated whitespace changes.

Two formatting problems exist, and neither affects behaviour. In the include block, "platform/datetime.h" comes before "platform/codepage.h". Sorted include order puts codepage first, so I will swap the two.

The other problem is line wrapping. In ReceiveMessages, the line that computes saved_now puts the whole IsStatusReport ternary on one line, and that line is probably over the column limit. The formatter breaks it after the equals sign, with the ternary on a continuation line. In ReceiveAll, the Join call around ReceiveMessages breaks before &remembered when there is room for it on the first line. The formatter fills the first line up to &remembered and moves only &context to the next line, aligned under the opening parenthesis. Neither expression changes.

I will apply the formatter's exact output and not hand-tune the layout, so that the next format run finds nothing to change. To check, I will run the formatter again and expect no changes. The build should be unaffected, and the existing reception tests should pass unchanged.